Report statistics (page sums, totals, minimums, maximums, record counts) live in one hidden per-thread store that outlives a run. A failed run leaves its sums behind for the next, and tests must reset it by hand. Statistics should belong to a single report run and start fresh each time.

Right now `reportStatistics()` hands back a `thread_local ReportStatistics`. That one object carries page sums and overall totals from section to section, and also from one run to the next. The test fixtures reset it at setup. The page-file test resets it again before each report, with a comment that a failed run leaves its page sums behind. So the real problem is lifetime: the state is scoped to the thread when it should be scoped to the run. I'll drop the accessor and its definition, and change the header comment to say "one set per report run". The section writer will own the statistics across sections for a run. `SectionDocument` will take a `ReportStatistics&` through its parts instead of reaching for the global.

Every caller of `reportStatistics()` has to go: the fixture resets, the per-report reset, and the includes they pulled in. A test should check two things. First, that a failed run followed by a good one gives the same page statistics as a good run alone. Second, that page sums still span all of a page's sections while overall totals span all pages.